The X11 winframe tests do not cover three framework features that ported applications depend on: a blocking message box, a file-selection dialog with a pattern filter, and icon resources becoming the main window's icon. The probe program has no commands that open a message box or a file selection, and the X11 tests never look at the window's icon. I want tests that show a message box holds its caller until it is answered. A file selection should list only files matching its pattern and return the full path, or an empty result when closed. An icon resource should appear as the window icon, and a missing icon should be reported in the framework's own wording.

Today the winframe X11 fixture starts the probe as a child process, waits for the window titled kTitle, and drives it with xdotool and accelerators. The probe prints each command it receives, and the tests compare its stdout. It handles quit (61) and the search dialog (67), but no message box, file selection, icon or cursor. So none of that behaviour is tested in a real X session. I plan to give the probe alt+i (command 68), which opens a message box and then prints "box 0". I also plan alt+o (command 69), which runs a file selection filtered to "*.vlh" and prints whether a file was chosen and the path. The probe's resource lookup will serve an icon at id 300 and a cursor at id 1234, built from a shared icon fixture. It will also deliberately construct an icon for id 301, which has no resource.

For the message box, the key point is that the call blocks. After alt+i, I wait for the "Message" window, pause briefly, and check that stdout still holds only "command 68". Then I focus the box, press Return, and expect "box 0" to follow. If "box 0" appeared before Return, the box would not be modal in the way the ported code expects.

The file selection needs a known directory. The test writes guide.vlh and notes.txt into the test directory and starts the probe with that directory as its working directory. That relies on ChildProcess taking a working-directory argument, which still needs a look. To check the filter, I capture the "Select File" window and search it for each name rendered in the "fixed" font. I try both a white and a grey (0xC0C0C0) background, since I cannot be sure which background the list row uses. guide.vlh must appear and notes.txt must not. I type the name into the selection field, which holds the directory, and expect the printed path to be the directory joined with "/guide.vlh". A second round closes the dialog through WM_DELETE_WINDOW and expects "file 0" with an empty path. That covers the cancel route, which takes no key presses.

For the icon, I read WM_HINTS as cardinals. Its order is flags, input, initial state, icon pixmap, icon window, x, y, icon mask and group. I require IconPixmapHint and IconMaskHint, then capture the pixmap in slot 3. Capturing a pixmap means X11Client::capture must accept a Drawable and size the image with XGetGeometry, because the window geometry helper will not work on a pixmap. The fixture's colour index is column / 2. So pixel (4,0) must match palette entry 2 and (31,31) must match entry 15, and the icon must be 32 by 32. The flag constants come from X11/Xutil.h. I include it after gtest because its macros clash with gtest's names.

The missing icon should leave exactly one line on stderr: "zIcon::zIcon Unable to find icon with resId(301)". The test compares the whole err file, so any other stderr output from the probe would break it. That includes anything the cursor code prints, which is worth keeping in mind.

Timing is the main risk. Each window wait in the new tests has a 5-second limit. The pause that proves the box is still blocking is a fixed sleep, so it can only show the probe has not answered yet, not that it never would. That is acceptable, because the Return step then proves the answer arrives only after the box is dismissed.